The report window exposes a separate run method for each of the four period reports: workers, products, detailed workers and detailed products. Callers and tests therefore need a different entry point for each report. Running any report should go through one uniform entry point that takes the report itself.

Today the long-report preview test calls reportWindow().runDetailedWorkersReport() twice. Once is to capture the whole prepared report through the preview hook. The other runs while the modal hook that saves the PDF is set. The benchmark, the layout tests and the run tests call all four run*Report methods in the same way. I am replacing the four methods with a single run that takes a PeriodReport, such as detailedWorkersReport(). The report objects already exist as accessors, and the run tests already carry them. Per-report wiring can then live in one place instead of four near-copies. I am not keeping the old names as thin wrappers, because that would preserve the duplication this is meant to remove.

In this test both call sites switch to run(detailedWorkersReport()). Everything else stays the same. The expectations must still hold: one preview delivered to the hook, the modal shown once, the PDF saved, and no override cursor left behind. That confirms the new entry point behaves like the old one on a multi-page report.